When a time-limited capture stream stalls for longer than its time limit, the drop count and the "frames dropped" log line include frames that would have come after the stream's end. A one-second movie can then report seconds of lost video. Only the frames the limited stream was meant to hold should be counted and reported as dropped. Unlimited streams should behave as they do now.

In RunStream, when the clock shows that the current slot has run `Buffers` or more slots past `Slot`, the code skips ahead to `Oldest` (Current + 1 − Buffers). It adds `Oldest − Slot` to FFramesDropped and calls ReportDropped with that same span. Nothing in that step looks at `Limited` or `Limit`, so a long stall is charged in full. Take 10 fps and a 1 s limit, with frame 1 taken and the clock jumping to 2.5 s: the report runs well past frame 9, yet the movie was only ever going to have 10 frames.

I'll compute the number of slots a limited stream owns once, up front. It uses the rounding the loop already uses, where slot k belongs while k·Period + Period/2 is below the limit. If the limit is no more than half a period, the count is zero. At the stall, the lost span is capped at that count when `Limited`. If the capped end is not past `Slot`, nothing is counted or reported, which avoids an empty or underflowing range. I still set `Slot` to the uncapped `Oldest`, so the loop's existing limit check probably ends the stream as before. I don't clamp `Oldest` itself, because that would change when the loop stops. A test should pin down that case: 10 fps, a 1 s limit, two buffers and a 2.5 s stall. It should record two frames and show 8 dropped, with a single "Frames 2 to 9 dropped" message.